A deck that can be read only once (standard input, a pipe, a device) is kept whole in memory for the check, so a very large or endless stream grows memory without bound. Keep only a bounded amount in memory, check that part, and still run the whole deck.

Today KeepingSource reads the entire one-time source, appending every byte it reads to kept, and ReplaySource later hands the run those bytes, then the end or the stored failure. Nothing limits how much is kept, so a long pipe costs memory equal to its size. I want to cap the copy at kKeptDeckBytes. The alternative, simply dropping bytes past the cap, would lose part of the deck for the run. So once the cap is reached, KeepingSource reports end of input to the check at the last newline in the read that reached the cap, or at once if that read holds none. It records whether the source ended or failed.

ReplaySource then serves the kept bytes and continues from a "rest" source. That rest is the live inner source when the check stopped short. When the source has ended or failed, it is a SpentSource that returns 0 or -1 with the reason. Error text now comes from rest.

Edge cases: if the final read before the cap holds no newline, the check gets 0 bytes of that chunk. Earlier whole lines still count. The header comment must say the check covers only the first part.

Tests should feed a piped deck larger than the cap. They should confirm that warnings stop at a line boundary and that the run still sees every byte. Another case is a failing source under the cap, which must still fail at the same point. The caller that builds ReplaySource probably needs updating, and I still need to look at it.